When starting a child process fails on Windows, the error shows the system's raw message for the code. For common causes, the program's own wording elsewhere should appear instead, so error texts match across platforms and file operations.

Today os_message in the Windows process code asks win32_message_text for the system's text in the user's language. It fills any "%1" with the file's name, or falls back to "erro " plus the code when the system has no text. Meanwhile the POSIX process code, the POSIX file operations, the std::error_code paths and a new win32_error_text helper are all moving to a shared set of the program's own texts for common failure causes. The Windows process path would be the odd one out, still giving the system's wording for things like a missing file or denied access.

So I map the code with cause_of_win32_error and ask failure_cause_text for it. When that text is non-empty I return it straight away; only an empty result falls through to the existing system-text logic. I don't reuse win32_error_text here, because it ends in win32_message, which appends the code in parentheses and doesn't fill "%1". Codes with no common cause must stay on the system-text path. A test should check that a common code gives the shared text, and that an unmapped one still gets the file name put in for "%1".